The gallery window gives a poor view in both directions. From inside the room, the open lower-right pane looks like a black hole in the glazing rather than a window open onto the night. From outside, where the first shot backs out of the doll's house and looks back, the window's woodwork flickers against the wall. The opening should be a smaller open pane that still reads clearly as an open window. The first shot must keep the picture in view, out to its edge on that side, through that pane while the house is still large in frame.

In `pictureRoom` the night glass fills the window except for one large gap. One glass panel runs from `kWindowLeft` to x = 2.0 at full height. A second runs from 2.0 to `kWindowRight` above y = 6.3. Everything from x = 2.0 to 6 and from the sill at 2.2 up to 6.3 is open. Glazing bars stand at x = -2 and 2, with one horizontal bar at 6.3. Every piece of window wood, meaning sill, head, jambs and bars, begins exactly at `kFar`, in the wall's own plane.

Both complaints come from this. The open area is about four units square and unlit beyond, so from inside the room it shows as a dark void. The first shot looks back from outside, and there the wood faces sitting at `kFar` share a plane with the wall and fight it. That second problem is easy to fix. I push every window box's outer face out to `kOut = kFar - 0.05`. The inner depths stay where they are, so nothing changes from inside.

For the opening I want the smallest pane the camera path still clears. The path leaves round (2.16, 4.97), so I make the open pane x 2.0 to 4.5 and y 3.4 to 6.3, with named constants for its edges. Glass then has to cover every side of it: the full-height panel to its left, a strip above, a strip below down to the sill, and a panel to its right. The bars follow the pane's edges. Verticals go at -2, `kOpenLeft` and `kOpenRight`, and horizontals go at `kOpenTop` and just under `kOpenBottom`.

A small dark pane on its own might still read as a hole. I could simply leave the pane closed, but the shot must pass through it. So I swing a casement out square to the wall. It is hinged at `kOpenRight`, on the side away from the path, and extends outward by the pane's width, to `kFar - (kOpenRight - kOpenLeft)`. It is a new glass surface facing X, with a wooden top rail, bottom rail and outer stile. From inside it fills much of the opening with lit frame and glass. Hinging it at the left edge instead would put it across the camera's route, since the path leaves near x = 2.16, right beside `kOpenLeft`.

That sash is a separate `SceneObject`, because its facing differs from the window glass. So the room gains one object. If `scene4.sce` is built from this room, which seems likely, the parsing test's expected count goes from 12 to 13. That needs checking when I rebuild the scene files. The frame-mesh normal fans and the frame.asc vertex count change alongside this. They are a separate optimisation and unrelated to the window.

The gallery layout test should pin down the view that matters. I take eyes a little way along the first shot's retreat, at f = 0.015 and 0.03, as the shot is pulling out. From each, points on the picture at x = 0 and at x = 1.9 (its edge on the casement side) must be in clear view through the doll's-house geometry. If the pane is too small, or a casement bar or the sash glass sits in the way, this fails. The existing check that the first eye sees the picture from inside stays as it is.